The module loader's comments do not clearly separate what the load is meant to do from its odd behaviours. Some oddities sit in the middle of ordinary descriptions: unchecked read results, the 65535-plus-1 byte split of pattern reads, and the file left open after a failed parse. Others are not described at all: the 15-sample fallback, the pattern count taken from every order entry, and the pans being set up when memory runs out. These should all be flagged the same way the rest of the project flags them, so a reader sees them as deliberate choices and not slips.

Right now the header comment says read results are not examined and that a short file leaves earlier bytes in place, as part of the general description. The readPatterns comment gives the 65535-bytes-then-1 split per whole 64 KB without saying why. The loadModule note about the file staying open is written like a plain remark. Three behaviours in parseModule have no comment. When the four identifier bytes do not match, the code seeks back to 0 and reads the 15-sample header over the first read. The pattern count is one more than the largest of all order entries, not only those below SongLength. And when allocation fails, setUpPans still runs before returning false.

The cause is simply that the oddities never got a consistent marker. Other parts of the project are getting a "Quirk:" label on a sentence of its own: the port table, the palette's unused entries, text centring, the volume and frequency tables. I'll use the same form here and not invent another one. Where a comment mixes normal intent with an oddity, I split it. The normal part stays as the description ("S bytes into the block", the general load summary), and the oddity moves into its own Quirk sentence. That way grepping for the label finds every one of them.

I need to be exact in the new wording. The pattern split is 65535 bytes to the start of each whole 64 KB, which is the most one DOS read moves, then 1 byte to its last offset. After that comes the remainder at the start of the next 64 KB, and it is read even when it is zero. The fallback applies to any four bytes outside the list. That covers a channel count the list lacks and a letter in a different case. It means 4 channels and the 15-sample layout, and the 600-byte header read lands over the first read, so the rest of that first read stays in ModuleHeader. The order-table note has to say all 128 entries count, including those past SongLength. The pans note belongs next to the setUpPans call in the LoadNoMemory branch.

The code itself does not change, so existing tests should pass untouched. If the quirks are not already covered, a test could lock each one down: a file with lowercase or unknown identifier bytes loads as 4 channels with 15 samples, an order entry past SongLength raises the pattern count, and a zero-remainder pattern size still issues its final read. Whether such tests already exist still needs a look.